When two conversions write the same output workbook at the same time, the result can be a damaged file. Each conversion picks its temporary file name at random when the workbook is first prepared, but nothing reserves that name. If two runs land on the same name, which can happen where the random source repeats, both write into one file and the final rename installs a mix of the two. The output should always be one conversion's complete workbook, whichever finishes last, and no temporary files should be left behind.

Today the `ConvertedWorkbook` constructor stores `temp_path_`, built by `temporary_sibling`: a hidden name beside the output with a 64-bit hex suffix drawn from `std::random_device`. `prepare` points the streaming workbook's scratch file at that name plus ".parts". `save` writes the package to `temp_path_` and renames it over `output_path_`. The name is only computed and never claimed on disk. On some standard libraries `std::random_device` is deterministic, so two processes can compute the same suffix. They then share both the scratch file and the package file, and the rename publishes whatever the interleaved writes left there.

The fix is to stop trusting a guessed name and take one that the filesystem hands out exclusively. At `save` I call `create_temporary_beside(output_path_)` from the file I/O helpers. It creates the file and returns its descriptor and path, so the name belongs to this save alone. `StreamingWorkbook::save` takes a path, not a descriptor, so I close the descriptor right away and pass the path. The file stays on disk, so no one else can take that name in the meantime. I still need to check that the zip writer opens an existing file with truncation and does not insist on creating it. If creation fails, I return a "Failed to save output file" error built from `kCannotCreatePackage`, the text the zip writer header already uses for a package it cannot create. That keeps the wording consistent.

Another option would be to keep `temp_path_` and make the random suffix stronger. That only lowers the odds and still depends on the platform's entropy, so I would rather have exclusive creation. I also move the moment of reservation from construction to `save`. The package name is then held only for the short time it is in use, and `temp_path_` can leave the class along with `temporary_sibling` and the `<random>` include.

The scratch file for the small parts needs a name of its own too, and it can no longer be derived from `temp_path_`. I give it `temporary_name_beside(output_path_)`. That is probably only a name and not a created file, so I need to check whether `StreamingWorkbook::create` opens it exclusively or whether the helper adds enough uniqueness. The cleanup paths stay as they are: if the save fails or the rename fails, the temporary is removed and the error is returned. The rename still happens last, so of two saves in parallel, the later rename replaces the earlier one's file, and each file it installs is whole. The return value of `::close` is ignored. A failed close on a descriptor we never wrote through seems harmless.

A test should prepare two `ConvertedWorkbook` instances for the same output path and save them one after the other and also in interleaved order. The file left behind should open as a valid workbook that matches one of the two, and the directory should hold no hidden `.tmp` or scratch files afterwards. A second test should make the save fail, for example with an unwritable directory, and check that the error message starts with "Failed to save output file" and that no temporary remains.